The automated input layer (Type, Choose, ListAdd, ListSet, ListRemove) knows the inside of every control it drives. It checks class names itself, converts text to the code page, pokes edits and combo boxes with their messages, and calls the check list's helpers directly. Each new control class that users can act on means editing this file, and the logic sits apart from the class that owns the state. Each class should decide how it takes these user actions. The callers should still see the same outcomes as today: WrongKind, ReadOnly, NoSuchEntry and Done.

Right now most user actions here repeat the same pattern. It runs Check on the window and compares ClassNameOf against kEditClass, kComboBoxClass or kCheckListClass. Then it does the class's work inline and calls Finish on success. Type tests ES_READONLY, calls SetFocus, converts with Utf8ToAnsi, sets the text and sends EN_CHANGE through a local Notify. Choose walks the combo's entries with CB_GETLBTEXT and sends CBN_SELCHANGE. The list actions call CheckListAppend, CheckListSetState and CheckListRemove. ListAdd never looks at the class name; it relies on CheckListAppend failing to report WrongKind. So this file has to include code_page.h and check_list.h and keep knowledge that belongs to the classes.

The classes are moving to their own files with typed per-class state, such as StateOf<EntryList> and a CheckListState. That is the natural place for these edits. I'll give each WindowClass a table of optional user actions, UserActions, with function-pointer members type, choose, listAdd, listSet and listRemove. This file then keeps one generic path, Act, which takes a pointer to the member to call. I could keep the class-name switch, or put virtual methods on WindowClass. But the switch is exactly the coupling I'm removing, and a table of nullable pointers lets a missing action mean "wrong kind" without a default override in every class.

Act keeps the old order of steps. It runs Check first and returns any non-Done outcome unchanged. It then looks up ClassOf(window). A null class, or a class whose slot is empty, gives WrongKind. Otherwise it calls the action with the window and the forwarded arguments. It calls Finish only when the action returns Done; ReadOnly and NoSuchEntry go back to the caller untouched, as they do now. The arguments are taken by value, which is fine for string_view and ints. Each public entry point then shrinks to one line.

The class files need to notify their parent the same way, so Notify moves out of the input namespace as NotifyParent in platform::window. It keeps the WS_CHILD guard and the WM_COMMAND packing with the control id and code. It needs a declaration that the class files can include, probably next to WindowClass or in window.h, and I'll check where that lands. The edit class has to take on the read-only test, the focus, the ANSI conversion and EN_CHANGE. The combo class takes the entry search, CB_SETCURSEL and CBN_SELCHANGE. The check list class takes append, set and remove, keeping out-of-range indices as NoSuchEntry. Each has to register its functions in its class's actions. The code_page.h and check_list.h includes then drop out of this file.

There are edge cases to watch. Windows with no class record must still give WrongKind and must not crash, so the null ClassOf result is checked before the member access. Check must still come first, so a disabled or hidden target reports the same outcome as before rather than WrongKind. ListAdd on something that is not a check list now gets WrongKind from the empty slot rather than from a failed append, which should look the same to callers. A top-level edit or combo must still send no WM_COMMAND, which the WS_CHILD guard keeps.

Tests should cover these cases:
- Type into a read-only edit gives ReadOnly.
- Type into a combo or button gives WrongKind.
- Choose with text that no entry matches gives NoSuchEntry and leaves the selection alone.
- Choose with a match selects it and the parent receives CBN_SELCHANGE with the right control id.
- Type on a child edit sends EN_CHANGE.
- ListSet and ListRemove with a bad index give NoSuchEntry.
- Every list action on a plain edit gives WrongKind.
- Success paths still run through Finish.